When a message box that is already on screen gets new text, informative text or detailed text, its size is wrong: it does not account for a label that only now comes into being. The box should resize at once to fit everything it shows.

VisibleUpdate currently applies the button labels, then calls setText, setInformativeText and setDetailedText, in that order. This is probably a QMessageBox subclass. When informative or detailed text first becomes non-empty, the box creates a child label. While the box is visible, that child stays hidden until the next turn of the event loop. By then setText has already recomputed the box's size from the labels that were visible, so the new label gets no room.

My fix moves setText to after the other two setters. Before it, only when the box is visible, I show any direct child widget that is not a window, is hidden, and was never explicitly hidden (no Qt::WA_WState_ExplicitShowHide). Deliberately hidden children stay hidden. setText then sizes the box with every label in place. A test should change informative text from empty to non-empty on a shown box and check that the box's size includes the new label straight away, and that a child hidden on purpose stays hidden.